The advisor window is tied to the table window itself. It reaches into MainWindow for the play, the reveal state and the last draw outcome, and it listens to MainWindow's signals. It also keeps its own copy of the table's key list so it can forward those keys, and it checks every 15 ms whether background analysis has finished. The advisor should follow only the table's model and its deal and draw events. Finished background work should be reported to it directly instead of found by polling. The table window should keep one home for its keys. Then the advisor can be built and tested without a full MainWindow.

Today AdvisorWindow takes a MainWindow& as both parent and data source. On a deal it reads m_table.play(), copies the large hand, and compares each of the five cards against smallHand(0) to notice the test deal. On a draw it asks m_table.lastOutcome() for the result and play.isHeld(p) for each hold. takeCurrentDeal checks dealt(), canHold() and !revealing() to decide whether a live deal is on the table. Waiting on perfectPlayReturn or tablesInBackground is done with a 15 ms QTimer that calls poll() until nothing waits, and working() reports whether that timer is active.

The table's state now lives in a TableModel, which MainWindow exposes through model(). The model emits dealt, drawFinished and gameChanged, so the advisor should connect to those instead of MainWindow's signals. Each event can carry what the advisor used to fetch. dealt carries a testDeal flag, which replaces the card-by-card comparison. drawFinished carries the DrawOutcome, and that outcome already holds the held flags. takeCurrentDeal becomes a check for phase() == TablePhase::Dealt, with testDeal() from the model. The constructor takes the model, the settings store and a plain QWidget* for the table. The advisor still needs that widget to be its parent, to install its event filter on, and to place itself beside.

I am dropping the key forwarding from keyPressEvent. It duplicates the table's key list, and sending events to MainWindow is exactly the coupling I want gone. The table's key handler should watch this window instead, so that part of the work sits in the table keys. The comment on keyPressEvent points there, and keyPressEvent keeps only Escape to close. Because QCoreApplication is no longer used, its include goes.

For the waiting, I could keep the timer and only change the data source, but polling burns wakeups and ties working() to a timer. Instead a BackgroundReady helper, owned by this window, watches a shared_future and emits ready when it completes. A small template waitFor sets m_working and hands the future over. followGame waits on m_return, and onDealt waits on tablesInBackground for the deal's game, which should be the same shared future the analysis cache hands out. onBackgroundReady keeps the old body of poll(), and at the end it sets m_working to whether anything still waits, where poll() used to stop the timer.

Edge cases: closing the advisor used to stop the timer. Now it clears m_working, resets m_return and drops m_waiting. A ready signal that arrives after closing then finds nothing valid and just sets m_working to false. Several futures may be watched at once. Each ready runs onBackgroundReady, which re-checks everything and stays harmless when called more often. The test deal has to stay marked as having a problem, now decided only by the flag. I should confirm the model emits dealt with the right flag and only once the deal is holdable, and that it does not fire during a reveal the way the old check guarded against.

Tests should show that working() is true right after a deal in a game whose tables aren't built, and turns false once they are, with the verdict filled in and no timer involved. A test-deal signal should produce the problem text. A drawn outcome's held array should produce the right heldMask. Keys pressed in the advisor should still reach the table through its key handler, and Escape should close the advisor. The monkey test now connects to TableModel signals and builds the window from a TableComposition, which confirms the model-based wiring.